The panel's state fields (scan, connect, bank, poll, entry mode, search, and the run and quiet flags) are bare integers. Tests compare them with magic numbers like 1, 2 and 4, so a reader cannot tell whether 1 means "started" or "connected". The tests should read each state by its name, so they explain themselves and cannot mix up one field's values with another's.

Today this bank test sets `ScanState = 1`, checks that it is still 1 after Z, then clears it to 0. The end-to-end simulator test waits on `ConnectState != 1` and asserts it equals 1. Those numbers carry meaning only for someone who knows the state machine by heart. Across the suite the same pattern shows `BankState` taking 2 and 4, `PollState` 0 and `EntryMode` 8, which is easy to misread or get wrong. The state fields are probably becoming scoped enums, and `RunFlag` and `Quiet` becoming bools, so integer comparisons against them will probably stop compiling. Every test that touches these fields therefore has to be updated together with the state struct.

Here I swap the literals for the named values: `ScanState::kStarted` and `ScanState::kOff`, and `ConnectState::kConnected` in both the loop condition and the assertion. The deadline loop grows too long for one line, so I wrap it. The behaviour under test stays as it is. Z must still leave a started scan started, and the simulator must still reach the connected state before its deadline. I keep `EXPECT_EQ` and `ASSERT_EQ` on the enums rather than casting back to int, so that a failure names the state. That probably needs a print helper or gtest's fallback for enum output.